The uninstaller treats every "access denied" on a file as a file in use: it leaves the file behind and schedules it for deletion at the next restart. Windows gives the same answer for a read-only file and for a file whose permissions forbid deletion. So installed read-only files are never removed at once, and protected files get restart requests that cannot succeed. Read-only files should be removed right away. Only a file a program is running from should wait for a restart, and a protected file should just be reported. Separately, the progress label currently shows "Removing title …" and "Removing backup …" for log entries that are not removed at all. Those should show nothing.

Today the "File" branch of RemoveEntry calls DeleteFileAt. On failure it adds the "Cannot remove file" lines, and if IsInUseError accepts the code it schedules the path for restart. IsInUseError accepts sharing violations, lock violations and access denied. Access denied covers three different cases on Windows: the file has the read-only attribute, a program is running from it, or its permissions refuse deletion. Only the running case is mended by a restart. A read-only file a restart cannot delete either, and a protected file stays protected.

I will take access denied out of IsInUseError and move the file handling into a helper, RemoveFile. After an access-denied failure it reads the attributes. If the read-only bit is set and the directory bit is not, it clears the bit and deletes again. The directory check also rules out kNoAttributes, because that value has every bit set.

If the file still cannot be deleted, I report the failure and decide whether the file is in use. It counts as in use when the code is a sharing or lock violation. It also counts when the code is access denied, the read-only bit is not still set, and the new IsRunningImage says a program runs from the file. On Win32, IsRunningImage opens the file with DELETE access: a running image passes that open, and a file its permissions protect does not. When the restart request is refused, or the file is not in use, I restore the attributes that were cleared, so a file that stays keeps its attributes. LeaveForRestart now returns whether the system took the request, so RemoveFile knows when to restore.

Asking the system after the fact is better than guessing from the code alone: the code cannot tell the three cases apart. I considered clearing read-only before the first delete, but that would change the attributes of files that delete fine anyway and adds a call for every file. The interface gains AttributesAt, SetAttributesAt and IsRunningImage. The Win32 implementation static_asserts that the portable bits match the system's, and the test fake has to model read-only refusal and the Protected set.

ProgressText currently lower-cases any kind. I will name only File, Directory and Registry Key and return an empty string for every other kind, such as Title or Backup, so the form shows nothing for them. How the form handles the empty text probably needs a look.

Tests should pin down four cases. A read-only file loses the attribute and is deleted with no failure. A read-only running file is cleared, fails again, and is scheduled. A read-only file that still fails and whose permissions protect it is reported, gets its attribute back, and is not scheduled. A plain access-denied file that is protected is reported and left without a restart request. They should also pin down the empty progress text for Title and Backup.